The reader polls for a logger every 50 ms even when the bus could announce plugs and unplugs, and it never tells the user when a logger is attached but this user may not open it. The wrapping HID access must pass both of these through faithfully.

This class wraps another HidAccess held as inner_ and forwards each call to it: enumeration, presence, close, interrupting reads. The reader is about to ask the bus new questions. It will ask whether the bus watches device changes, what the change counter reads, and to wait for a change until a deadline or a stop. It will also ask whether an open failed because the user lacks permission. If the wrapper does not override these, calls through it fall back to whatever HidAccess does by default. The base WaitForDeviceChange is probably a plain wait. The reader would then see a bus that differs from the one underneath.

So I forward all four to inner_, and move the stop_token along. I keep no state or logic of my own here. The counter and the wait have to belong to the inner bus, or a change could be missed between reading the counter and waiting. A test through this wrapper should check two things. With signals raised, a plug wakes the reader well before its one-second rescan. And a logger that is present but not permitted gets its message.